The include guard in the LLVM wrapper header no longer matches where the header lives. The header sits under the workload's text area, but its guard macro omits that path segment. The guard should follow the project's path-based naming convention, so it stays unique and linters stop flagging it.

The header currently guards itself with QUILLMARK_WORKLOAD_LLVM_WRAPPER_H_. That name implies the file sits directly under the workload directory. The header probably now lives in a text subdirectory, given the guard I want, so the macro has drifted from the path convention. The risk is a clash if another llvm_wrapper.h ever appears directly under workload, plus lint complaints about a mismatched guard. The fix is to rename the guard to QUILLMARK_WORKLOAD_TEXT_LLVM_WRAPPER_H_.

The #ifndef, the #define and the trailing #endif comment all need the same new name, so the three stay consistent. I'm keeping the classic guard style rather than switching to #pragma once, to match the rest of the project. Nothing else in the file changes. I should probably grep for any code that tests the old macro directly, and check that includes point at the header's current path. No behavioural test applies; it just needs a clean build and a passing guard lint.